Bot names read from the archives' bot scripts go straight into the start-up script as addbot lines. A name holding a command separator, a pipe, a quote or a control character would end that line and run whatever follows. Such a name should never reach the script. Today some of these names seem to be dropped silently, and probably not every dangerous character is caught. Each refused bot should get its own console line that quotes its name, as maps and mod folders do, so a user can see why a bot is missing from the list.

Right now botNameOfLine does two jobs. It takes the name from a bot script line, starting at the line's fifth character. It also turns some names away: the tests expect "name x;quit" and "name \"Sarge\"" to give nothing, because those names would add a command to the start-up script or break its quoting. The refusal happens inside the parser, so it is silent. LoadBots just never sees those names and the console says nothing about them. I can't confirm from the tests that a pipe or a control character is refused today. I'd guess not.

I want botNameOfLine to be a plain parser, returning whatever name the line carries, and to make the decision in LoadBots. LoadBots already writes to the console: it reports the archive it can't read and the final count. It is the natural place to print one line per refused bot. Keeping the refusal inside the parser would mean either threading a console through it or staying silent, and neither is good. The map browser and the mod list are being changed to leave out unsafe names with a message too, so the bot loader should report in the same style: the kind of thing, then the name in quotes.

Here are the edge cases. A semicolon or a pipe would end the addbot command. A double quote would break the quoting. A control character is unprintable, so the console line has to show it as "?" or the message itself would be garbled. That gives bot "a?" for "a\x01", and that line should also carry the reason, containing ": a name with ;". The refused names come from pak2, which is read before the broken pak3, so their lines come before the pak3 error. A normal name in the same script, Keel, must still be added, and the list stays Sarge, Doom, Keel, Sarge, Doom with a count of 5.

LoadBots rebuilds the list on every call, so the refusal lines print again on the second call. The rebuild check can no longer expect a single console line. It should only check that the last line is the "5 q3a bots found" summary and that the count is still 5.

For the tests, I'll take the two refusal cases out of the botNameOfLine table, since refusing is no longer the parser's job. I'll put the unsafe names into pak2's bots.txt next to Keel and expect one console line for each, in order, quoting the name as it will appear. While I'm in the file, I'll compact the Quake3BaseFolder table rows. That is formatting only.